Samples taken a little under a second apart produce no I/O statistics at all. Timer jitter makes this common, so whole readings go missing. Rates should be computed over the elapsed time rounded to the nearest whole second, with an exact half-second rounding down.

The rate calculation probably truncates the elapsed time to whole seconds before dividing, so that it stays in integer arithmetic. Under truncation, an interval of 0.9 s or 0.9996 s counts as zero seconds and yields no values. That is a poor result when a sampler fires at nominal one-second intervals with jitter. I will round to the nearest whole second instead, with a half rounding down, so 2.5 s counts as two seconds and 2.6 s as three. I keep whole seconds and integer arithmetic rather than switching to fractional-second division, because the existing test name commits to integer rates. Utilisation should still use the real elapsed milliseconds: 450 busy ms over 0.9 s is 50%.

The important edge case is an interval of 0.5 s or less. It rounds to zero seconds and must still return nothing rather than divide by zero. The test's apart field needs microsecond resolution to express 999600us. The cases should pin down several things: that 0.9996 s and 0.9 s each count as one second, that 0.5 s yields no values, and that the 2.5 s and 2.6 s results straddle the half-second rounding point.